The sources have mixed brace placement and line lengths: function and namespace bodies open on their own line, while some statements run past what the rest of the project wraps at. That makes the code look uneven and turns later edits into noisy, formatting-heavy changes. The tree should follow one consistent style, with attached braces and long calls wrapped at a narrower column. This applies to the copy benchmark as well as the tests and library sources, and behavior must stay exactly the same.

In the copy benchmark, the anonymous namespace, copyWithWindow, copyWithCp and main all open their braces on a separate line. The long printf at the end of each round also packs its arguments onto a line that is too wide for the narrower limit. The other files have the same Allman-style braces and over-long calls. In one test file the include order also shifts, with tools/CopyRules.h moving above support/QtPrinters.h. This is a project-wide reformatting, so I am probably applying a formatter configuration across the whole tree rather than fixing files by hand. Hand edits would drift again.

The change here is whitespace only. Braces attach to the declaration line, and the printf argument list re-wraps so that many.longestPauseMs moves to the continuation line beside cpMany. The format string, the argument order and every call stay identical. The thing to watch is that nothing semantic slips in. The include reordering in the test file needs a check that no header depends on being included first. Macro-heavy spots like TEST bodies and #ifdef blocks inside isRoot also need a look to confirm they still read correctly. There is no new behavior to test. The existing suites and the benchmark should build and produce the same output as before, and a formatter check in CI could keep the style from drifting.